When a keyboard reports more keys than a bank holds (over 170), the app currently shows the profile library's "at least one profile must remain" message. That tells the user something untrue. The keyboard should be refused with a message of its own that describes the real problem.

Today the keyboard transfer header defines kTextTooManyKeys as "message_text_11". The transfer result sets tooManyKeys when K is above 170, and the keyboard controller passes that constant back as the outcome message when it refuses the arrival. The trouble is that message_text_11 already belongs to the profile library, where it means "at least one profile must remain". Borrowing it shows the user a message that has nothing to do with the keyboard. I could pick another existing message id, but none that I know of says the right thing. So I am giving the constant a dedicated id, "message_text_too_many_keys", the same way the session texts define their own ids such as write_dropped and upload_failed.

I also need to update the field comment so it names the constant, not the old id. The new text id probably still needs an entry in the language files, or the user will see the raw key. A session test should plug a keyboard that reports 171 keys, confirm it is refused with kTextTooManyKeys, and confirm the existing image is kept.